The program's title "Vantrel Countdown Clock" and the maker's name "Vantrel Dederuvevur, LLC" are typed out as separate literals in the about box, the countdown window, the loading window, the screensaver preview and the tests. A rename means hunting for every copy, and a missed copy leaves the program disagreeing with itself. Each name should be defined once and used everywhere.

The about box and the countdown form also each carry their own copy of the logic that places a window again once the window manager frames it. That logic should be shared so the two windows behave the same way.

In this file, frmAbout spells out the program title twice, once in the window caption "About Vantrel Countdown Clock" and once in lblTitle. It spells out the maker's name in kMailingAddress. The same strings also appear in CountdownForm::kCaption, frmLoadingData, the preview picture and the test expectations. I'll define them once in a foundation header, ProgramTexts, with kProgramTitle and kMakerName. The caption becomes "About " plus the title, and the tests compare against the same constants, so a later rename cannot leave a test asserting a stale string. The mailing address lines after the maker's name stay as literals, because only the name is shared.

The second issue is placement. Right now showEvent restores the stored position and, if windowFrame() is still null, stores frameGeometry() in m_restoredOuter. That geometry is really the inner rectangle until a window manager adds the frame. event() then calls placeAgainOnceFramed on Move, Resize and WindowActivate. Once a frame exists, that function takes the stored rectangle once, skips maximized, minimized and fullscreen windows, and calls WindowFrame::placeOuter. CountdownForm has nearly the same code, with an m_framed flag, a check on WindowState() != 0, a skip when the outer geometry already equals the given one, and Show added to its list of events.

I could merge the two by having frmAbout derive from a shared base, but the two classes are a QDialog and a QWidget with different parents. A small member object, m_placement, fits better: it offers remember(rect), placeAgainOnceFramed(window, frame), and a static mayBringTheFrame(type) that both event() overrides call. One consequence needs care. The shared event list will probably include Show, since CountdownForm reacted to it, so the about box would start reacting to Show as well. That is harmless as long as the frame is still null at that point. The helper must also keep the about box's guard against maximized, minimized and fullscreen windows. It should probably keep CountdownForm's rule of acting only once and skipping the move when the geometry already matches. I still need to check that CountdownForm's isWindow() check survives in some form.

The test subclasses FramedAbout, FramedViewer and FramedForm are identical apart from their base class. I'll fold them into a FramedWindow template in the test support code. It sets FramelessWindowHint and overrides windowFrame() with a frame the test sets. Its frameArrives sends a Move event to simulate the window manager framing the window.

The tests should pin down three things. First, an about box shown before it has a frame and then framed by frameArrives ends up with its outer rectangle at the stored position. Second, a later frame change does not move it again. Third, a maximized box is left alone. The title and caption checks should now compare against kProgramTitle.